On the contract form, a flat penalty amount shows as a bare number such as "20", with no unit after it. It should read with its unit, "บาท ต่อวัน", so the line says "ค่าปรับ 20 บาท ต่อวัน". When the penalty comes from the step table, where the percent unit already shows, the baht unit must stay hidden.

In Frame10 the penalty area switches a QStackedWidget between two pages. For a table-based penalty it shows the Command48 page and makes Label26 visible beside the percent unit, reading "ตาราง" in place of the rate. For a flat penalty it shows T(59), holding the amount, e.g. "20", and hides Label26. Nothing follows the flat amount, so the user can't tell it is baht per day. I'll add a label named penaltyBahtUnit with the text "บาท ต่อวัน" and keep it out of the stacked page so it stays separate from T(59). I'll drive its visibility from the same switch that toggles Label26, so it is the inverse of Label26. That way the two units can never show together, whichever way the contract loads or the Command48 button flips it.

The test should pin both states, checking visibility with isVisibleTo(Frame10) so it holds without the window showing. With the table penalty, penaltyBahtUnit is hidden. After clicking Command48, it is visible and its text is exactly "บาท ต่อวัน".